Universe and address labels in the window and printouts should show the stored zero-based numbers as one-based. Today the labelling helper prints whatever it is given, so each caller has to add one first, and a universe-only label has no helper at all. Any int value read from a file must still label correctly, including the extremes, without wrapping. A bare universe label is also needed.

Right now AddressText takes numbers that are already one-based and formats them with "U%02d.%d". Every caller has to add one to the stored zero-based values first. For a file value of INT_MAX that addition in int overflows, and a value that can come from a file may hold any int. I want the helper to take the stored values directly and do the +1 itself. The +1 should happen in long long, formatted with %02lld and %lld, so INT_MAX shows as 2147483648 and INT_MIN as -2147483647. Since the meaning changes, I rename it to AddressLabel so no caller keeps passing one-based values by accident. I also add UniverseLabel for "U%02lld" alone, and I update the header comment.

All callers of AddressText probably need to be found and changed to pass the stored numbers. In the tests, the address cases come out of the switch-area test and go into a test of their own. It should pin down that 0,0 gives U01.1, that 119,511 gives U120.512, and that UniverseLabel(8) gives U09. It should also cover INT_MAX for both labels and INT_MIN for AddressLabel, with no wrap-around.